On the COM tab, a serial write can send whatever the parameter page currently shows. The page might have been filled by a LAN read or by a different kind of module, or never read over the line. That can put one module's settings on another device. A write should only go where its page was read from. Otherwise nothing is sent, the reason is logged in red, and the page is hidden. Also, choosing the COM tab again should not reset the port selection to the first port.

Right now Click handles btn_ComSet and btn_Q2ComSet by running the write straight away. Nothing records where the page content came from, and PageFilled ignores which page it filled. The window resets its bindings when the tab changes and sets Q2Binding in OnReadParam, so the serial tab needs to record the same facts and check them. I'm giving the tab two pointers, Q2Binding and Q1Binding. buildLayout points them at the window's bindings. Until then they default to the tab's own members, so the tab stays usable and testable without the window. Holding pointers keeps one record that both the LAN path and the serial path update, rather than two copies that can drift apart.

PageFilled will bind the Q2 page to the MAC decoded from the last read, or to an empty MAC when the length is not LenBase + LenPort. The Q1 page binds to the requested model. The write consults CheckSerialSave. On refusal it logs SaveRefusalText in red, shows PageNone, and returns true, so the click still counts as handled. The FBusy check moves ahead of that refusal. A click during an exchange is then still taken and ignored, as the comment describes, and does not trigger a refusal. The read switches to ComReadAnyModel, and the header comment needs to describe that order. TabChosen keeps the previous port when it is still listed. Tests should cover: a write refused after a LAN read or with no read, a write allowed after a matching serial read, and the port choice preserved across TabChosen.